When importing border or breakline data, the import dialog gives no way to say that the point numbers in the file should be matched to point labels rather than to point numbers. Users whose files refer to labelled points cannot choose this. The dialog should offer that choice for border and breakline imports only. It should show the remembered setting and hand the user's answer back to the import.

Today the import coordinate form shows only the auto-remove checkbox, driven by request.showAutoRemove and request.autoRemove. Result() returns just the file name and that checkbox. The request and result structures are gaining showMatchNumbersToLabels and matchNumbersToLabels. RequestFor fills them from the format record's hasMatchNumbersToLabels and the stored setting. So the form needs a CBMatchLabels checkbox that mirrors CBAutoRemove: visible only when the request asks for it, initially checked from the request, and its state returned as the third field of the result.

I copy the auto-remove pattern rather than reading the setting in the form. That keeps the dialog from reading this setting and lets the caller decide per format. The checkbox also has to exist in the form's UI definition. For coordinates and vertices it should stay hidden and unchecked. It is probably worth checking that the caller saves the returned flag back to settings. A test should open the form with and without showMatchNumbersToLabels. It should check the checkbox's visibility and initial state, and that toggling it changes Result().matchNumbersToLabels.